When someone confirms "exit program" while an upgrade is still running, the window ends the program at once, even though the transfer is still working on its files. The wanted behaviour is that the transfer stops first. Only then are the files removed and the window closed. Any result the run reports after that should not pop up a box.

Today, when the close query sees the upgrade still running and the person answers Ok, UpgradeForm::FormCloseQuery calls markFailedExit, then view_.terminateApplication and view_.releaseWindow, straight from inside the close handler. If an FTP call is lower on this same thread's stack, or the HTTP worker is still running, the program is torn down while the engine still holds the files. A box the engine raises later can then appear over a window that is going away. The watchdog already has a similar problem for FTP, which it handles with its own flag. That suggests one shared "end the run" path in UpgradeController rather than more logic in the form.

So the form hands the job to controller_->endRun(true) and refuses this close by returning false. The controller cancels the engine and later closes the window, either at once or when the FTP call returns. The Ok branch returns false and the Cancel branch leaves allow false. The controller side needs the box gate that logs late boxes instead of showing them. It also needs UpgradeClick to ignore a new run while one is ending. Tests should cover three cases: closing during FTP, closing during HTTP, and a box raised after the end, which must reach the System Log only.